The command-line mode always exits with status 0, whatever happens. A failed EEPROM read or write, a config file that cannot be read or written, a board that fails to program, an unknown option or a missing argument all look like success. Scripts and boot services therefore cannot tell that anything went wrong. The exit status should separate three cases: success, a failed action, and a command line that could not be used. Asking for help explicitly should still count as success. Separately, a first tty number so large that the last port's number would not fit should be refused.

Today `runCommand` returns nothing. `RunCommandLine` returns 0 on every path: after printing usage for an unknown option, after complaining that a file name is missing, after rejecting a bad tty number, and after running the command. `LoadFromEeprom` already reports success as a bool, because the current code branches on it. The results of `ReadConfigFile`, `ProgramBoard`, `SaveToEeprom` and `WriteConfigFile` are ignored. The new code uses them as bools, so I still need to check that each one really reports failure that way and does not just print a message.

I want `runCommand` to return whether every action succeeded, without changing what runs. The command line has always carried on after a failure. For example, `kFileToBoard` programs the board even when reading the file failed, and `kFileToBoardAndEeprom` both saves and programs. Stopping at the first failure would be a simpler way to produce a status, but it would quietly change behaviour people may rely on. So I keep one `ok` flag and fold each result into it as `ok = Action(state) && ok`. The action goes first so that short-circuiting never skips it.

The existing early exit stays. When the EEPROM load fails and `state.inputEnded` is set, the command stops, and that now returns false. For `kSerialPorts`, a failed load already suppresses the setserial lines, and it now also makes the command fail.

I need three statuses, so I'm adding named constants next to the declarations the command line uses. Success is 0. A failed action is 1, meaning the other actions still ran. An unusable command line is 2. The menu always ends with success, because it has no single outcome to report.

The unknown-option branch needs care, because it also serves the help request. `/?` and `-help` reach it precisely because they are not options, so I compare `args[0]` against those two spellings. Asking for help returns success, and anything else there returns the usage status. I guard against empty `args` even though `RunPortwise` only calls `RunCommandLine` with arguments. The missing-file-name case and the bad-tty case become usage errors. If the arguments were fine but the command failed, the status is "failed".

The tty bound is its own problem in the same area. `scanFirstTty` accepts any non-negative number. Later code derives the other ports' numbers by adding up to `kPortCount - 1` to the first, so a value near the `int32` maximum overflows for the last port. The console scan saturates at the largest `int32` instead of reporting overflow. That means an absurdly long number currently comes back as the maximum and is accepted. Capping the value at `numeric_limits<int32_t>::max() - (kPortCount - 1)` fixes both problems with one comparison. It needs `<limits>`, and the function comment should say why the cap exists.

Tests should pin down several things. `/?` and `-help` exit 0, while an unknown option exits 2, as do a missing file name and a malformed tty argument. A run where every action succeeds exits 0. A failing file read under the file-to-board command still programs the board but exits 1. `SaveToEeprom` failing does not stop `ProgramBoard`. For `scanFirstTty`, the cap value itself is accepted, one more is refused, and a number too long for `int32` is refused.